When a screen-reader user moves the key pointer around the song-bank list and it lands on the bank that is currently loaded, nothing names that bank. They want its song title spoken each time the pointer reaches it, even right after it was last spoken, so they can tell which bank is current.

Today pointer_move takes the pointer to panel_point() and warps it there. Along the way it may speak a single blank so that the next text gets spoken even when it repeats. When the song-bank menu is up, nothing says which bank is current. I want a small helper in the anonymous namespace. It returns at once unless command_key() equals command_of(1, 0), which is the bank list. Otherwise it compares wrapped(g_ui.pointer_index, 10) with g_song.current_bank and, on a match, speaks g_song.slots[bank].song_title. It needs an include of the song store header.

I call it after target is set, so it runs after that blank. Moving off the current bank and back then speaks the title again, and any other bank leaves only the blank. A test should load a song titled "Night Song" with reader.ini on and the menu on page 1. Tab should put the pointer on bank 1 and speak the title. Moving right to bank 2 should leave " ". Moving back should speak the title again.